When a connection request handler runs (configure serial, configure D2XX, connect D3XX, clear buffers, connection info, list connections), the device operations it awaits, such as setting the baud rate, timeouts or flow control, purging buffers, reading info or enumerating devices, log in spans of their own with no parent. In the trace they show up detached from the request that caused them, so a failure deep in a device call cannot be tied back to the handler. The device-level log records should nest under the handler's span, so each request reads as one tree.

Each handler in this file builds a HandlerFrame that opens a span for the request with the state, and the payload where there is one, as fields. It then awaits a `do_*` helper that calls into the connection layer. Today those helpers call `set_baud_rate`, `set_timeout(s)`, `set_flow_control_rts_cts`, `clear_buffers`, `info()`, `enumerate_devices_off_runtime()` and `list_entry()` with no span. On the device side each of these opens `vlog::Span span({}, kTarget, ...)`. That empty first argument is why the records end up as roots instead of children of the handler span.

The device-side functions are taking a `vlog::Span parent` and using it in place of `{}`. That covers SerialConnection's setters and `flush_in`, D2xx's `purge`, `create`, `com_port` and `info`, and the enumeration's `in_span`. So in this file I need to carry the handler's span down. I'll add a `vlog::Span span` parameter to `do_configure_serial`, `do_configure_d2xx`, `do_connect_d3xx`, `do_clear_buffers`, `do_connection_info` and `do_list_connections`, plus the local `clear_device` helper. The handlers pass `frame.span()`. I'm passing the span by value because the device functions take it by value, and it is cheap to copy. Coroutines also copy their parameters into the frame, so a value parameter avoids any worry about the frame outliving a reference across suspension points.

Another option is an ambient "current span", thread-local or stored in the executor. The code already threads spans explicitly (HandlerFrame exposes `span()`, and device calls take a parent), and coroutines hop threads. `enumerate_devices_off_runtime` runs its listing on a DeviceGate worker, and a thread-local would be wrong there. That's why the enumeration captures `parent` into the job lambda. Explicit parameters keep the ancestry right no matter where the work runs.

Some calls I'm leaving alone here. The `connect_serial` and connect calls go through `state.workers->connection`, which is a worker actor with its own interface. Whether they should nest too needs a separate look, since `SerialConnection::create` and `D2xxConnection::create` now accept a parent and someone must supply one. `do_disconnect` and `do_connect_udp` touch no device span-taking calls, so their signatures stay the same. `package.clear()` and `answers().clear_answers()` in `do_clear_buffers` aren't device calls either. I'll put a one-line comment above the helpers stating the convention: device operations a handler awaits log in the handler's span.

Edge cases. The early-return paths for InvalidArguments and NotConnected never touch the span, which is fine. In `clear_device`, the D3xx and UDP links have no buffers to clear and return success without using the span. `list_entry` now gets the span too, so the entry for the current link logs under the list request. In `do_connection_info` the link's `info(span)` dispatches per variant. D2xx `info` passes its own span on to `com_port`, which gives a three-level tree. The other variants' `info` signatures also need to accept the parameter, and I should check that they do.

A test should capture emitted spans with a recording sink. It would run, say, `configure_serial` with a baud rate and `clear_buffers` against a fake or loopback device, then assert that the `set_baud_rate` and `clear_input_buffer` spans have the handler span as parent. For `list_connections` it should assert that the `list_serial_devices`, `list_d2xx_devices` and `list_d3xx_devices` spans are children of the handler span even though they are created on the gate's thread. A regression check that no device span is emitted with an empty parent during a handler would catch any call site that was missed.